The guard lets message posts under "/messages/" through unexamined, but only if the path has no "." or ".." segment. The check that decides this, has_dot_segment, splits paths at "/" only. Many servers and file systems also treat a backslash as a separator, so a path like "/messages/a\..\b" is read differently downstream than by the guard. The check should treat a backslash as a separator, including after percent decoding, and the header comments should say so.

Today has_dot_segment walks the path, cutting at each "/", and passes every segment to is_dot_segment. That helper returns true for a literal "." or "..". For a segment of at most 32 bytes that contains a '%', it also runs percent_decode_bytes up to three times, stopping when a round changes nothing, and compares each result whole against the dot text. A backslash is never a cut point. So "..\x" or "a\.." is one segment that is not a dot segment. A decoded result that holds a separator, such as an encoded ".." followed by an encoded backslash or slash, is also compared whole and never split.

Adding backslash to the outer split alone would leave that second gap. Instead I will replace is_dot_segment with a recursive has_dot_segment_within(path, rounds). It splits at find_first_of("/\\"). For a segment that needs it, it decodes once and, if the text changed, runs the same split on the decoded text with one round fewer. Decoded separators then produce segments like the raw ones, and each decoding round is bounded. I keep the existing limits: only segments of 32 bytes or fewer that contain '%' are decoded, and decoding stops when a round changes nothing. has_dot_segment then becomes a call into the new function with a round budget. I need to check that the budget keeps the old depth of extra decodings. The header comments, both the file overview and the one on has_dot_segment, need to say that a backslash counts as a separator. The admit declaration is only rewrapped.

Tests should cover these cases. Backslash-separated dots ("a\..\b", ".\x") are detected. Encoded backslashes and slashes next to encoded dots are detected, including when double-encoded. Names like ".hidden" or "a..b" are not treated as dot segments. An ordinary "/messages/" post still passes through. A segment longer than 32 bytes is not decoded.